Every module test, the ADSR one included, repeats the same setup: load the module file, look up a description by id, fill in instance options and construct a processor instance. The copies differ slightly: some dereference a missing description without checking, and some read the embedded description. I want the ADSR test to use one shared test-support way to create an instance from a module id, so the setup lives in one place.

Right now the ADSR test has two helpers. `adsrFile()` forwards to `kvtest::moduleFile("ADSR")`. `adsrDescription()` dereferences whatever `kvhost::findModule` returns for `u"KV ADSR4"`, so a wrong id would crash the test instead of failing it. `makeAdsr` then fills a `kvhost::InstanceOptions` with sample rate and block size and constructs the `ProcessorInstance` itself. The sampler, retrigger-chooser and PipeFx tests each carry their own version of this. PipeFx even has its own `create` and `description` that throw on an unknown id. That is the pattern worth sharing.

I am replacing the helpers with a file-scope `kvtest::ModuleSet adsrFile("ADSR")` from `tests/support/ModuleFixture.h`. `makeAdsr` then calls `adsrFile.create("KV ADSR4", {sampleRate, blockSize})`. The rest of `makeAdsr`, which sets the audio constants, stays as it is. Two things need checking. The braced options depend on `InstanceOptions` declaring `sampleRate` before `blockSize`. And the fixture header probably has to provide what `AllocationCounter.h` gave, because I am dropping that include. A test should show that creating by id gives the same instance as before, and that an unknown id fails clearly instead of dereferencing null.